Text is prepared for espeak-ng in pieces of about 4096 characters. When a piece stops mid-clause, the first words of the next piece can still affect how its end is spoken. A piece should only count as final once those following words have arrived, so pronunciation matches speaking the whole text at once.

Right now chunkDecidedBy returns start + chunkLength + 1. The caller probably uses this to know how much text must be present before the piece that begins at start is fixed. That is enough for chunkEnd to locate a break, whether a sentence end or the length limit. It is not enough for pronunciation. If a piece ends inside a clause, espeak-ng's handling of the last words may depend on the words right after it. So a piece decided too early can be spoken differently from the same text processed in one pass.

I am adding a fixed margin of 64 characters, named wordsAfterPiece, to the threshold. This is simpler than scanning forward for the next clause break, which would have no upper bound. It also leaves chunkEnd's choice of where to cut unchanged. I still need to check whether callers that rely on this threshold also pass those extra characters to espeak-ng as context. A test should feed text in increments and check that a mid-clause piece is not finished until the margin is present. It should also check that the result equals a single-pass run.